Loading a tree file that holds groups nested tens of thousands deep crashes the program with a stack overflow. Such nesting should instead be treated as damage: the whole backup should load, or, without one, whatever precedes the point of excess. A bad file must not take the program down.

Today CArchive::BeginChunk, when loading, reads a chunk header and pushes it onto m_chunks with no bound on depth. Group readers recurse once per nested group, and each level opens one chunk. A crafted or corrupted file with 20,000 or 100,000 nested groups therefore drives the recursion until the stack runs out. I could make every group reader iterative, but that touches all the record readers. Capping open chunks at the one place every level passes through is simpler. A real tree is a few levels deep, so I set kMaxChunkDepth at 1024 in the header and document it next to BeginChunk. Past that, BeginChunk throws a new CArchiveExeption code, TooDeep, which what() describes.

The storing path returns before the check, so writers are unaffected. Tests need writers that nest without recursion. They should pin down that 200 levels load whole, that 100,000 levels fall back to the backup and leave it untouched, and that without a backup the file loads only up to the limit and is marked damaged.